Pressing F11 does nothing today. The frame loop has only a placeholder where the switch between windowed and full-screen presentation should go, because the platform layer gives no means to read or change a window's style, topmost flag, size or placement. F11 should toggle the presentation mode. The headless platform used in tests must be able to follow this switch and report the result, so the behaviour can be checked without a real window.

The platform interface covers timing, local time and key state, but it has nothing for windows. The renderer's full-screen and windowed switch has to drop or restore the caption and border styles. It also has to clear the topmost extended bit, grow the client size to an outer size for the new style, and then reposition the window. I'll add four virtual calls that follow user32 closely: GetWindowLong, SetWindowLong, AdjustWindowRect and SetWindowPos. I'll also add a plain PlatformRect and named constants for the GWL indices, WS_EX_TOPMOST, HWND_NOTOPMOST and the SWP flags. Keeping the Win32 values and semantics means the real backend passes them straight through. A platform-neutral abstraction like "SetFullscreen(bool)" would hide the style math from the renderer, but it would spread that logic into every backend.

Every implementer has to change. The pre-window platform returns 0 or false and does nothing. The headless platform keeps a style value, starting at 0x00CA0000, and an ex-style. Its AdjustWindowRect leaves the rectangle unchanged, and it records the last placement requested. SetWindowLong must return the previous value, as user32 does. Tests should check that F11 flips the stored style and that LastWindowPlacement holds the expected insertAfter (kWindowNoTopmost), size and flags. They should also check that toggling back restores the original style.